The C++ sources, including the chart decoder, the chart drawing code and their tests, are not formatted the way the project's formatter wants. Running the formatter today rewrites many lines: trailing-comment spacing, how wrapped argument lists are indented, how braced initialisers are written, and one-line function bodies. That churn then shows up mixed into unrelated reviews. I want the files brought into line with the configured style so a format pass leaves them untouched. This must be a layout-only change, with no change in behaviour.

Right now these files are formatted by hand. Trailing comments sit one space after the code, as in `#include <cstdio> // jpeglib.h needs FILE…` and `} // namespace`. Wrapped calls and signatures such as `expectSwatch`, `jpeg_mem_src`, `readHeader` and `drawText` put their continuation lines under the opening parenthesis and break at a narrower width than the formatter uses. Braced initialisers are written `cinfo{}` and `guard{&cinfo}`. Small helpers like `toQColor`, `hLine`, `vLine` and `onJpegMessage` keep their whole body on one line. The formatter disagrees with every one of these habits, so each run produces a large rewrite.

The fix is to run the formatter across the affected files and keep whatever it produces, rather than fixing lines by hand. The formatter's output is what matters here, since later runs will compare against it. After the pass, trailing comments get two spaces, `} // namespace` becomes `}  // namespace`, and braced initialisers gain a space before the brace (`cinfo {}`, `std::pair {8000, 6000}`). Continuation lines use a fixed four-space indent, and lines are packed up to the wider limit. In the test, the call that builds the `where` string under `EveryCellShowsItsActionInItsColour` and the two-element `corners` array are re-indented in this way. Short function bodies are expanded onto separate lines. Only whitespace and line breaks change.

One thing to check before trusting the tool is include order. `<cstdio>` has to stay ahead of `<jpeglib.h>`, as the comment on that line says, because jpeglib.h needs FILE and size_t declared first. If the formatter sorted includes and placed `<jpeglib.h>` first, the build could break. In each block here, `<cstdio>`, and `<cstdlib>` where it appears, already sort before `<jpeglib.h>`, so the order holds, but I will still confirm it in every touched file. I also want to check that the comments next to `setjmp`, and the `extern "C"` handlers, only move and are not reworded. Those comments explain why no locals need to be volatile.

The same pass should cover every source file the formatter touches, not only this test. That includes the JPEG decoder, the damaged-JPEG tests and the chart painter. Doing them all together keeps one consistent style and avoids a stream of small formatting changes later. No headers, build files or logic need to change for this.

Because behaviour must stay the same, the existing tests are the check. `ChartPicture` covers the baseline JFIF frame, every cell's colour and code text, and the legend. `DamagedJpeg` covers truncated and bit-flipped files, forged sizes and progressive scan floods. These should all build and pass without any edits to what they assert. A second formatter run over the same files should produce no further changes, which confirms the pass is complete.